Pages running in the shell's web view cannot reach the shell at all. The bridge script exposes identity and metadata, but a page has no way to send a command call and get an answer. Pages need this to drive shell-side commands.

Today WebViewOptions lets a caller set custom schemes, initialisation scripts, autoplay and drop behaviour, but nothing that lets the page post a message to the shell and receive a reply. The page side now expects a handler under `window.webkit.messageHandlers[name]` whose postMessage returns a promise of parsed JSON, so the platform layer has to carry a named channel and a callback. I am adding an optional channel to the options: leaving it empty means the page cannot reach the shell, which is a clear default. The handler takes the posted JSON plus the document's origin, since the shell side probably wants to check where a call came from. The origin is empty when the document has none. The handler returns JSON text, and it runs on the main thread.

The platform web view implementations still need a look so they register the handler and honour the option. The application then wires the channel to its command router, keyed by window label. Tests should check that invoke posts cmd, invokeKey and payload, and that it settles on ok, rejects on error, and stays pending when the call is dropped.